The server record has no way to publish a digest of the Windows installer, so the launcher cannot tell whether the installer it downloaded is the one the server intends. Servers should be able to publish a SHA-256 digest in the record under the key `bootstrapperSha256`. The launcher should accept it in upper, lower or mixed case and keep it in lower case. A missing, null or malformed value must not make the record unreadable; it simply counts as no digest. Records in the existing six-element positional form must keep reading exactly as they do now.

Today `read_server_info` reads a fixed set of fields through `read_record`. The object form takes keys. The positional array form takes the fields in declared order and insists on exactly `N` of them, where `N` is the size of the field table. The parameterized record table already pins the six-element array `["S","h",443,true,[null,1,2,null],"1.0"]`. If I just append a digest field to the table, `N` becomes seven. Every six-element positional record would then fail with "invalid length 6", and a seven-element one would silently become legal. I don't want either. So `read_record` gets an optional `positional` count that defaults to `N`. Fields past it are read by key only, and the length checks and their messages use `positional` instead of `N`. `ClientInfo` keeps the default, so its behaviour stays the same.

The digest reader should be tolerant about the shape and strict about the content. A server that publishes a garbled digest, a number or an object must not lose its whole record. The launcher would then refuse far more than the one installer the digest concerns. So anything other than a string of exactly 64 hex digits reads as none instead of as an error. I won't trim whitespace and I won't strip a `sha256:` prefix. Guessing at forms like those is how a wrong value gets accepted. Upper and mixed case are the same digest, though. I normalize to lower case so the later comparison against a computed hash is a plain string compare. A small `is_hex_digit` check covering 0–9, a–f and A–F is enough.

The edge cases worth naming are these. Absent and null both give none. So do 63 and 65 digits, a `g` in place of a hex digit, a leading blank, the `sha256:` prefix and the empty string. Non-string JSON (a number, an array holding the digest, an object) also gives none. A valid digest in any case gives the lower-case digest. In every one of these the record itself still reads successfully.

In this test file I add the digest cases to the record table, each with an empty expected error. That covers a good digest, a short string, a number and an object, and shows that none of them breaks reading. Then a dedicated test walks a case table over a minimal object record. It compares `bootstrapper_sha256` against a `std::optional<std::string>`, using a discarded `Json` value to mean the key is left out. That test needs `<optional>` and `<string>`. I'll also drop the stray blank line after the anonymous namespace opens.

Beyond this file, `ServerInfo` needs the new optional member. The download and Wine-run paths probably need to compare the installer's hash against it. The Linux bootstrapper fixture test should show that a matching published digest lets Wine run. With any other digest, nothing is kept, nothing runs and the earlier installer is left in place. I still need to check how a record with no digest is handled there.